Sending a report by email through xdg-email currently freezes the whole window until the hand-over finishes, and it can hang forever if the mail client never returns. The window should keep painting while it waits, and the wait should end after a bounded time with a result that tells the caller it timed out.

Today XdgEmailClient::Send starts xdg-email and then calls waitForFinished(-1). That blocks the GUI thread with no limit. xdg-email may itself wait for the mail client it launches, so the window stops repainting and can stay stuck indefinitely. Processing events normally is not an option, because a click during the wait could start another report or close the window mid-send. So I will wait in a local QEventLoop run with ExcludeUserInputEvents. It ends on the process's finished signal or on a single-shot QTimer. This way painting and timers still run while input is held back.

The limit goes into the constructor with a default of 60 seconds, so tests can pass a short one. If xdg-email is still running when the timer fires, I kill it and reap it. Killing it does not stop a mail client it has already started. I then return a failure with timedOut set, which means MailResult needs that field. Callers probably need a look so they can word the message. I will skip the loop when the process has already exited. A test should use a stub program that sleeps past a short limit and check that timedOut is set. It should also check that a program which exits quickly still maps its exit code as before.